The benchmark line that times painting the timeline ("frise") of 100 enemies over 999 s depends on calling repaint() on the widget. It only yields a meaningful measurement under an offscreen platform. The measurement should work no matter how the benchmark is launched, and the "(offscreen)" label should go away.

Right now the timed lambda calls frise->repaint(). Whether that actually paints synchronously depends on the platform and on the widget being visible and exposed, which is why the label says "offscreen". With a real windowing system, or a hidden window, repaint() may do little or nothing, and the number becomes meaningless. I want to time the widget's paint code itself, not the platform's backing store.

Rendering the widget into a QImage does that directly. QWidget::render runs paintEvent into a paint device we own, whatever the widget's visibility. I allocate the image once, before timing, at frise->size(), in Format_ARGB32_Premultiplied, the format the raster engine draws into most efficiently. That keeps the allocation out of the measurement. One edge case is that the size is captured once, so the frise must already be laid out when the image is created. ouvrirVague() runs just before, so the size is probably right, but it is worth checking. I also drop "(offscreen)" from the label, because it no longer describes the measurement.